The dark skin's styling only reaches the main window's own controls. Modal dialogs, such as the settings dialog and the folder chooser, do not inherit it, so they open in the platform's default look and clash with the rest of the application. Every window the application opens should share one consistent look. The screenshot tool should also capture the settings dialog and the folder chooser, using the real dialogs instead of stubs, so that regressions in their appearance show up.

Right now MainView's constructor calls setStyleSheet with a file-local kStyle string that holds the palette: window background, table, header, combo box, line edit, the pl_play frame and the menu rules. A widget stylesheet only cascades to that widget's children. Any top-level dialog that is not parented under MainView therefore renders unstyled. That is why dialogs look foreign.

I want the look applied once to the QApplication. Then every widget, including modal dialogs and popups, picks it up. I am moving the stylesheet out of the view and into a small shared look module that exposes applyLook(application). The real application entry point still needs checking so it calls this too, otherwise the main window loses its styling. I could instead give each dialog the same stylesheet or reparent them under the view, but that repeats the palette and misses anything created later. Some selectors are tied to MainView, such as the window object name, edt_tit and pl_play. They still match by object name at application level, so moving them is harmless. Rules for dialog controls such as buttons and checkboxes will probably be needed in the shared sheet, and I still need to confirm which controls those dialogs use.

In the screenshots program I drop the NoDialogs stub and use QtDialogs, parented to the view. NoShell needs the new launch override. After the menu shot I close the popup. Then, before each of Settings1Click and the "browse" skin click, I schedule a timer that grabs QApplication::activeModalWidget, saves it and closes it, and then I trigger that click. If no modal appears, the tool should fail. The test to pin down is that settings.png and folder_chooser.png are produced and show the dark palette.